`qdrtool store` has no time limit. If the PostgreSQL server stops answering, or a statement waits on a lock another session holds, the run hangs with no end, which is bad for a cron job or script. Add a `--timeout SECONDS` option that bounds the whole run: connecting, every statement and every lock wait. When the limit is reached, the running statement should be cancelled and the tool should exit with the database status.

A site name given as bytes that are not UTF-8 also gets mangled silently, so two such names could collide and one site's months could overwrite another's. Such names should be refused as a usage error.

The help text should document both, and say when a site comes into existence.

Today `RunStore` parses `config`, `db`, `site` and `tz`. It checks that a database, a non-blank site and at least one file were given, reads the zone, builds a `TPgStore` and stores each month. Nothing bounds how long any of that takes. A server that accepts the connection but never answers, or a row lock held by another session, leaves the process waiting forever. That is the worst outcome for an unattended job. I'll add `timeout` to the accepted options and read it with `options.Integer`, with bounds 1 to 86400 and a default of 300. An out-of-range or non-numeric value fails with `IntegerError` and `ExitUsage`. The value goes to the store through a setter before connecting, so the store can apply it everywhere it needs to.

I want one budget for the whole run, not a per-statement timeout. A per-statement limit would let a run over many files go on indefinitely, while users care about when the job ends. How the store enforces it still needs a look. It probably uses a libpq connect timeout plus server-side statement and lock timeouts, with a cancel when time runs out. From this command's side, a time-out is just another database failure, exit 5, and the files already stored stay stored. The help text says exactly that.

The site name has a subtler problem. The argument arrives through Qt's local 8-bit decoding. Bytes that are not valid UTF-8, such as a Latin-2 "á" from an old script, become U+FFFD. Two different byte strings can therefore turn into the same QString and be treated as one site, so storing the second would replace the first's months. The only trace left at this level is the replacement character. So I'll refuse any trimmed site that contains `QChar::ReplacementCharacter`, with a plain message and `ExitUsage`. One edge case: someone who deliberately typed a real U+FFFD is refused too. I accept that, because there is no way to tell the two apart. I'll move the site extraction above `ReadToolZone` so that this check, like the other command-line checks, runs before the configuration is read.

The usage text changes as well. The synopsis gains `--timeout`, wrapped onto two lines. `--site` says it takes UTF-8 text and that the site is created with its first month stored. The exit-status paragraph adds the non-UTF-8 name to status 2 and the time-out to status 5. Whether the store really defers creating the site until a month commits needs checking in the store code, since the text now promises it.

Tests should pin down the following. A name passed as raw non-UTF-8 bytes through a shell gives exit 2 with "not valid UTF-8" on stderr, and no matching site row appears. A run where every file is refused creates no site. A site name containing a quote still works end to end, including the hint printed when its zone differs. For the timeout, a listener that accepts a connection and never replies should make the tool give up near the limit with exit 5.